The wizard's Update Device step opens the boot dialog without first compiling the project. The device could then be flashed with stale or missing bank files. Opening the step should rebuild the project's bank files first, every time, even if the user then cancels. If the project does not compile, the user should see the error and the dialog should not open.

Right now the create_windows wiring sets actions for the other wizard steps, such as opening a project, but Update Device has no action that compiles anything before the boot form is shown. I want a handler on WizardAction::UpdateDevice that calls compile_project(ctx.state) first. It catches Error and reports e.what() through prompter(main_window).error, then returns without showing the dialog. If compiling succeeds, it sets boot->form().Form_Type to 1, reparents the boot dialog to the main window while keeping its window flags, and runs exec(). I compile when the dialog opens rather than when Update is pressed because the updater job points at the project's bank files, so they must already exist when the user starts an update. Compiling at open also means the banks get rewritten even on cancel, and I state that in a comment.

The BootForm split into check, remember and write_job_and_start, and the rename from Started to Answered, belong to the same work. Their tests need updating. A GUI test should check two cases. In the first, the bank files exist at the moment the TFBoot dialog becomes modal and no prompt was shown. In the second, a malformed ParGen.xml gives exactly one error prompt, no dialog, and no bank1.bin written.